The status line's "not yet written" note and its count of values outside their limits should reflect only changes that have been applied. A pending edit must not show up in either, even after the line refreshes, or users are told about changes that do not exist yet.

The status line test already checks that an edit made through `editImage()` shows no "not yet written" note until `store->update(35)` applies it. After that, the line reports "Applied changes not yet written" and ends with "|1 value outside its limits". What it does not check is a refresh in between. The unchanged check runs before anything makes the line recompute, so it could pass only because the text is stale. I want to call `line.refresh()` while the edit is still pending. At that point the line must still lack the note and must end with "|0 values outside their limits". That proves the count reads the applied data, not the edit image.

The limit counting is also changing for float fields. A limit such as 0.01 is held only as the nearest float, which lies a little below 0.01. Comparing in single precision keeps the limit itself within bounds, and the validator tests cover that case. Here I use `QVERIFY2` with the line's text so a failure shows what the line actually said.